When an alert without a text field opens, the keyboard starts on the preferred or only action's button, otherwise on the cancel button, otherwise on the first button. An alert of Cancel and one ordinary action therefore opens on Cancel. So Return on "Custom Radius Invalid" discards the entry instead of pressing Retry. An alert with no cancel action starts on its first button, even a destructive one, so Return can carry out a deletion nobody asked for. The keys should start on the button that answers the alert, as a message box starts on its default button. They should never start on a destructive button when another exists.

Today rebuildButtons picks the focus proxy in three steps. It takes keyboardAction(), which is the preferred action or the only one. Failing that it takes the cancel action, and failing that ordered.front(). So "Cancel + Retry" lands on Cancel, and "Quit App + Update App" lands on Quit App because it was added first. The cancel fallback is the cause of the first bug, and the first-shown fallback is the cause of the second. I keep keyboardAction() as it is, since returnAction() still depends on it, and I move the start logic into a new startAction(shown) that receives the ordered list.

The order in startAction: a lone action always wins, whatever its style, because it is the only way out. Next comes the preferred action, unless it is destructive. A preferred Erase beside Cancel should still start on Cancel. Then, for an alert only, the single action of default style, which is Retry beside Cancel. With two default actions I fall through to Cancel, since neither is clearly the answer. An action sheet skips the default step: its default rows are choices among equals, as in the routing sheet, so a sheet keeps starting on Cancel. After that comes cancelAction(). Last is the first shown action that is not destructive. If every action is destructive and there are several, I return nullptr and the card keeps the keys. I pass the shown order rather than actions_ so that the fallback matches what the user sees. Escape is unchanged: it still picks the cancel action, or nothing when there is none and there are several actions.

The header comments for the class and for keyboardAction need rewording. A table-driven test should pin down the focused button and Escape's choice across these cases: cancel plus default in either order, destructive plus default with no cancel, destructive plus cancel, a preferred destructive action, two defaults with and without cancel, and a sheet. A keyboard test should drive the invalid custom radius and check that Return on Retry reopens the entry. Other keyboard tests that assumed the old start button may need adjusting.